When a dictionary file is read again, `readDictionaryImage` always builds a brand-new image, even if the file has not changed. Callers that keep the image from their last read and re-read the file to look for edits pay for a full new copy or mapping every time. They also get no cheap way to tell that nothing changed.

I want a way to pass the last image when reading. If the file's text, as read in text mode (cut at the first 0x1A), is exactly that image's text, the call should return that same image. Otherwise it should return a fresh, correct image. A file that is missing or is a folder should still give nothing.

Today `DictionaryImage::read` opens the path and `fstat`s it, refusing folders. It then builds an image from a copy or from a mapping taken from the spare mappings. Mapping starts at `kMappedFrom`, 64 KiB. `readDictionaryImage` tries the name as written, then falls back to `resolveFileNameCase`. Nothing in that path knows about an earlier image, so every call allocates, reads and probably leads the caller to parse again. For a reader that polls the same file, that work is almost always wasted.

I considered deciding "unchanged" from `stat`, comparing size and modification time. That is not reliable. A file can be rewritten at the same size with one byte different, and timestamps have coarse granularity. The text-mode rule also means files with different sizes can have the same text. A trailing 0x1A can be added or dropped, or the bytes after it can change. The honest test is to read the bytes and compare them with the old text. The match holds when the bytes begin with that text and either end there or continue with a 0x1A. I'll put that check in a small `readsAs` helper.

Reading into a fresh image just to compare would throw away the saving. Instead, the re-read goes into one buffer the process keeps. A read takes it under a mutex. A concurrent read on another thread simply builds its own. Afterwards the buffer is given back only if it is no larger than a 4 MiB cap (`kLargestRereadBuffer`) and larger than the one already held. On a match I return `last`. On a mismatch the caller needs an image that owns its bytes. The buffer will be reused, so a new image must never alias it. To share the open-and-check step and the image building between the first-read and re-read paths, I'll pull out an `openFile` helper and a `readOpen(fd, info)` step. `read` becomes a thin wrapper over them.

The byte read can't trust the `stat` size either, because the file may grow or shrink between `fstat` and `read`. The shared reader `fs::readToEnd(fd, info, buffer)` has to keep reading a regular file until its size is reached or a read returns nothing, and anything else until a read returns nothing. It must leave any spare room in the buffer untouched. `readInto` also gets the file size so it can stop once a read has brought it to exactly that size while the mapping still has room. Edge cases I'll keep in mind:
- an empty file read twice, which gives the same image;
- an empty file that then gets written;
- a 0x1A that moves earlier or later, or replaces the last byte;
- large files around the mapping threshold that change in their last byte or grow or shrink by one byte;
- files larger than the buffer cap, which must still be read whole.

`readDictionaryImage` gets an overload taking `last` as the second argument. The case-resolving fallback should pass `last` along too, so a name that differs only in case still returns the same image. The one-argument form just forwards with null.

Tests need a table of before/after contents with the expected identity. For each case they should check that the second text equals the after bytes cut at the first 0x1A, and that the first image's text never changes. A second test should run through a series of sizes, including two of about 5 MiB (above the cap) and one empty file. It should check that every image read against itself comes back identical, and that every kept image still holds its text after later reads. It should also cover a missing file, a folder, and a name that differs in case. The lower-level reader should be tested with sizes changing between `stat` and read, with `/proc/self/maps`, and with a pipe fed in parts.